Code that sizes a std::string and then overwrites every byte currently has to call resize, which zero-fills the new room first. For large buffers that fill is a whole extra pass over memory that is thrown away at once. We need a way to grow a string to a given length without the fill. The contents of the new bytes are left undefined until written. Shrinking must keep working as resize does.

Today the only portable way to give a string a length is resize, and it writes every added byte. A caller that is about to write those bytes itself pays for that fill for nothing. C++23's resize_and_overwrite solves this, so I use it when __cpp_lib_string_resize_and_overwrite is defined, passing a callback that returns n unchanged. Before C++23, libstdc++ with the CXX11 ABI keeps the length setter _M_set_length private. An explicit template instantiation may name a private member, so a friend function in an anonymous namespace can hand out its pointer. On that path I reserve first, then set the length, which also writes the terminator. Any other library falls back to plain resize. Sizes at or below the current length just call resize, so shrinking cuts the text as usual.

The header needs <string> and a comment explaining that the added bytes hold whatever the block held. The test should check several things. The existing prefix survives. The terminator sits at the new end. Bytes left over from an earlier larger string are not overwritten, which only holds where the library trick or resize_and_overwrite is available. A growth from a small string keeps its head and can be written. A smaller size truncates.